Every line of the batch file that the desktop run writes makes a render node run ffprobe on the source again. The desktop run has already read that source, so the node repeats the work. A node should reuse what the desktop run read and probe the source again only when the source has changed since.

At present, when a node runs a batch line, convertFile calls task.readSource() whenever the task is not already done, so the source is probed a second time even though ConversionRun already probed it. I plan to have the desktop run carry what it read of each source as text on that source's batch line. The text holds the file state taken when reading began, plus the MediaInfo. The node parses it back, and if the file's state still matches, the node skips the probe. Comparing file state is what makes this safe to reuse. A touched source should be read again, and so should one that was unreadable or never read, so sourceFacts gives nothing in those cases.

This file's test has to pin down that the carried facts round-trip. Parsing the text and writing it out again should give the same text, and the state {7, 1} should come back as it went in. The parsed MediaInfo also has to be good enough to stand in for the probed one. fitToSource should yield the same extra arguments and details from it, and checkOutput should reach the same verdict.